Today a node call that fails a check still goes on to write records. There is also no mode in which a failed call leaves the file untouched. Node writing should follow the new reporting rules: stop when a report ends the call, and in strict mode refuse out-of-range counts and 16-bit fields and write nothing. That keeps files valid for hosts and handles that need all-or-nothing calls.

At present writeNode calls checkStructureOpen and ignores its result. It passes the too-many-points and too-few-points failures to file.reportError, which either returns to a host handler or throws. So under a handler the call always carries on. After that it writes the node as given, as long as n stays between 0 and maxRecordPoints. The writer is moving to report(), which says whether the call may go on. Strict mode then makes a failed check end the call with nothing written, and a value that does not fit its GDSII field is refused.

I am making writeNode follow the same pattern I use in writeBoundary: return when checkStructureOpen fails, return when report for either point limit says stop, and then run strictCount on count plus strictFits16 on layer, nodeType and elFlags. All of these checks come before the first record, so a refusal writes nothing. The existing rule that a node let pass with up to maxRecordPoints points is still written stays as it is. Tests should check three things. In strict mode, a node with out-of-range points, or a layer over 16 bits, writes no bytes and leaves a nonzero status. With a handler in non-strict mode, an over-limit node is still written. Calling writeNode with no open structure writes nothing.